Rewinding a live channel stops at the edge of what the player keeps of it. Pressing back further only reports that the start of the buffer is reached, and a channel opened a moment ago, with nothing kept yet, cannot be rewound at all. The local server can often supply an archive of the channel from an earlier time. Rewinding past the buffer should continue in that archive, and End should return to the live channel. When the channel has no archive, the picture should simply carry on as it is.

Today `seekBy` on a live channel looks for the cached range around the current position. If it finds none, it returns `NotSeekable` straight away. Otherwise it uses that range as the bounds for `seekTarget`, which clamps the target, so a jump before the range's start can only land at its beginning. Nothing asks for anything beyond the cache. A freshly opened channel with an empty cache refuses every seek, even one that could only be served from an archive.

I'll keep the range search but drop the early return. A `kept` flag records whether a range was found, and when none is, start and end collapse onto the current position. `seekTarget` then still reports `beforeStart` for any backward jump. When the target falls before the start on a live channel, I ask for the archive at the wall-clock time the viewer wants: now minus the distance from the live end to position plus seconds. With an empty cache that reduces to now plus the (negative) seconds. If nothing was kept, I return `AtBufferStart` for a backward jump and `NotSeekable` otherwise, without sending a seek the engine would reject. When something was kept, the clamped seek inside the buffer still happens, so the picture moves while the server answers.

The request goes to the local server's `archive.php`, with the channel address percent-encoded and the start time, and carries the server cookie when one is set. It runs through `PlaylistFetch` with redirects reported rather than followed. The server only points the way: a redirect to the archive, or 404 when there is none. A small answer limit of 64 KiB and a 3000 ms timeout fit a loopback reply without a body. The redirect target is lower-cased in its scheme and has to pass `isNetworkStreamAddress`, like any address handed to the player. Only one archive fetch may run at a time, so repeated key presses don't stack requests. The callback must also bail out when the player is closed or the window is gone. If `load` throws, the status ends as failed with a message naming the archive. The callback resets its own fetch, so I still need to check that `PlaylistFetch` tolerates being destroyed from inside its callback, the way the master-playlist fetch probably already is.

To return, I remember the live address in a new member before switching `m_url` to the archive, and only on the first switch, so a second rewind inside the archive keeps the original channel. `returnToLive` then reopens that channel when one is remembered, instead of seeking forward inside the archive, which has no live end.

Elsewhere the pending fetch has to go wherever the master fetch goes: `shutDown`, `open`, `stop` and `refuse`. The remembered channel has to be cleared in `setUrl` and `refuse`, so a new channel's End never jumps back to an old one. The header gains the method and both members.

The test needs the real engine and a fake `archive.php` that logs the stream, start and cookie. It should redirect to a clip for one channel and answer 404 for another. A 600-second rewind right after Playing must give `AtBufferStart` and send one request: it should name the channel, carry a start within a few seconds of now minus 600, and include the cookie. Without an archive, no media change may follow. With one, a media change and Playing follow, a further seek moves within the archive's own timeline, and End returns to the channel.